The simulated adapter can lose, delay, double or split the frames it sends back, but every byte it sends still reaches the port's queue right away, and nothing ever sits between frames. A real link is not that tidy. Stray bytes can show up before a frame, and a latency timer hands bytes over in small pieces spread over time. The UR2 and CAN readers need testing against both: by the fuzzer, by a first-use test where monitoring and a Barcode32 read run over a noisy CAN link, and by a check that a purge throws away bytes the adapter still holds.

Right now the simulated adapter has one path to the host. The send helper pushes bytes straight into rx_ if a queue is connected. deliver applies the scheduled fate, and the only thing it can hold back is late_, which waits for the PC's next frame. So there is no way to model junk between frames or a slow hand-over. I'll add two knobs to Faults. The first is noiseMax with noiseSeed: before each frame it sends back, on every carrier (CAN frames, 0x0702 and 0x0119 replies, the bit-rate reply), the adapter prefixes 1 to noiseMax bytes. These come from a small LCG seeded from noiseSeed, so a fuzz input replays exactly. No noise byte may be 0x55, because a noise byte must never look like the start of a frame; any 0x55 becomes 0x54. A doubled frame gets fresh noise before each copy. A split frame gets noise only before its first half, so its late rest stays joined to that half. The generator restarts from noiseSeed whenever setFaults is called.

The second knob is tricklePiece with trickleGapMs, which model a latency timer. Sent bytes collect in trickle_ and go out tricklePiece at a time, one piece per gap. If nobody looks at the queue for several gaps, that many pieces go at once. With a gap of 0, one piece goes each time pump runs. The cadence restarts with the first byte held after a quiet spell. Turning the trickle off must not lose what it held, so setFaults pushes out the remainder. connect clears trickle_. A new purgeHeld drops it, because bytes still held inside the timer are gone when the port purges its receive side; that probably needs calling from the simulated driver's purge.

Elsewhere, the fuzzer packs noise level and trickle piece size into the high bits of its first byte. It also clears canReceiver when it opens a link, and forwards CanRequestGoingOut to the watched reader. Tests should pin down three things. A noisy CAN run must show every value, and a Barcode32 read must use one request per part. A reopened session must carry nothing from a CAN read that ended mid-frame.